A storage reply that returns 200 but is not JSON, or a block reply without its ctx, currently ends an upload at once. Such replies should be retried like any passing failure so that one bad answer does not fail a publish, while replies that stay bad still produce the user-facing notice.

Today the client treats a 200 it cannot use as final. That covers a reply body that is not JSON, from mkblk or mkfile, and an mkblk reply that lacks ctx. The publish test relies on this. Its plans for not_json and no_ctx carry no "times", so the emulator fails only the first request, and that one failure is enough to produce "存储服务的回复无法识别" or "存储服务没有确认保存：{". Once the client sends these requests again, as it already does for status and drop failures, a single bad reply is recovered. The publish would then succeed and no notice would appear, so these cases would stop testing anything.

I am keeping the expected messages as they are and making each of these failures persist with "times":4, matching the mkblk status and drop cases beside them. That way the retries run out and the same notice still surfaces. The test should show that a reply that stays unusable still reaches the user as a notice rather than a line. The one-shot version of each failure, which is now recovered, is probably better covered in the retry tests than here.